The compress command's closing summary can print NaN or infinity. That happens when the clip has no video bytes or no frames, or when the run is so fast that the elapsed seconds round to zero. In those cases the size change percentage, the bits per pixel and the fps divide by zero. The summary should never show NaN or inf. A share of nothing should read as 0, so that users see a clean report even for degenerate input.

Today `report` works out three ratios with raw divisions. The percentage change is new_video_bytes over old_video_bytes minus one. `bits_per_pixel` divides bits by width times height times frames. The fps is frames over seconds. If old_video_bytes is zero, if the image or the frame count is zero, or if seconds is zero, these give NaN or inf, and fmt prints that into the line. The attempts-per-frame figure already guards itself with `std::max` on the frame count, so only these three are exposed. The rewrite command has the same percentage problem, and I'm giving it a plain `old_video_bytes == 0` check there.

Here three sites need the same guard, so I'd rather have one small helper that returns 0 when the whole is not positive than scatter ternaries. I'm also rewriting the change as (new − old) / old. That is the same number as the existing formula, and it fits the part/whole shape of the helper. Guarding with `whole > 0.0` rather than `!= 0` also covers a negative elapsed time, which shouldn't happen but costs nothing.

Edge cases: zero old bytes with nonzero new bytes reads as +0.0%. That is a little odd, but a clip with no old video bytes is probably refused before this point anyway, per the new hostile-clip tests. Tests should run every command on clips with zero frames and with broken sample tables. They should check that each is refused with its message and writes nothing. Somewhere the summary text should also be checked for the absence of "nan" and "inf".